Expanding a path or glob argument into files currently works only inside the Python binding layer. It raises a Python ValueError and builds binding-specific items. Other callers, such as native code or a CLI, cannot reuse it. The expansion should be available as plain C++ next to the file-system helpers, so every front end resolves paths the same way. That means the same deduplication, the same canonical paths and the same error messages.

Today resolve_path_spec and add_unique live in the Python resolve_sources code. A plain path that is not a regular file raises ValueError with "not a readable file: …". A glob is parsed with glob::Pattern::parse, walked with PosixDirLister, and keeps only regular files. Each file is canonicalised and deduplicated through SeenPaths, then pushed as a ResolvedItem. The logic itself has nothing to do with Python except how it reports failure and what it appends. So I move it into the file-system helper header. It becomes a function taking a string_view, the SeenPaths, and a vector of canonical path strings, and it returns Result<void, std::string>. The error string is the whole message, in the same three forms, with debug_quote applied to the spec.

On the Python side, a thin path_items wrapper calls it. It raises ValueError with the returned text and builds the File items, with path_text set from lossy_utf8. The old declarations leave the binding header. Tests should pin down several things. Files must keep the walk's order, and a file reached twice must appear once, at its first mention. Non-regular glob matches must be skipped silently. The three message forms must match exactly as before.